The shared paged list window every list in the program is built on is missing several things the individual list windows now need. A list with a tree on the left has no way to collapse that tree and give the grid the full width. The Excel button can only export, so lists that also import from a spreadsheet have nowhere to put that command. The grid always loads every column, which is costly for tables with large blob fields. Printing always uses every grid column. Subclasses also cannot adjust their filter when the list mode changes.

Right now TfrmListBase::build() creates the tool bar with text-only buttons and puts the fixed actions on it. It adds nothing for the tree even when m_config.withTree is set. showStatement() always hands the pager the parts "*", the source, the condition and the order, so every column is fetched. print() takes its field list straight from the model's columns. applyMode() goes directly into the mode's logic. joinConditions() is private, and subclasses have no way to change the base filter. So a window that wants a different filter per mode, or a slim column list, has nothing to hook into.

For the tree I plan a tool bar action placed first, before the standard ones, and only when withTree is set, followed by a separator. Its handler reads m_tree->isHidden(), flips visibility and swaps the caption between "隐藏树形栏" and "显示树形栏". The caption starts as "隐藏树形栏" because the tree starts visible. Reading the widget's real state, rather than a separate bool, keeps the two from drifting apart. I name it actTree so tests can find it.

For Excel I want to keep the existing "actExcel" button and not add a second one. A new protected addExcelImport(caption, run) finds that action among the tool bar's direct children and gives it a QMenu. The menu holds an export item, which calls exportExcel(), and the import item the caller asks for. It sets the button's popup mode to InstantPopup, so one click opens the menu instead of exporting. It returns the import item, and enabling it is up to the window. One risk is that the lookup assumes the Excel action is a direct child of m_toolBar with that object name. If it is not, excel is null and setMenu would crash. I need to check how the add lambda parents its actions before relying on this. The helper also has to be called only after build().

In ListConfig I add fields, defaulting to "*" so current lists behave as before, and reportFields, which falls back to the model's columns when it is empty. I add a virtual prepareMode(ListMode) that does nothing by default and that applyMode() calls first, before the query dialog or any statement loads. I add setBaseFilter() and move joinConditions() into the protected section so a subclass can rebuild its filter inside prepareMode(). The header changes, and the QMenu include, go along with this.

Tests should check several things. With withTree, actTree is first and hides and shows the tree, and its text flips each time. Without withTree there is no such action. After addExcelImport, actExcel has a menu holding actExcelExport and actExcelImport, its button is InstantPopup, and the import item runs the callback. A custom fields value should reach the SQL the pager builds. reportFields should override the print columns. prepareMode should run before the statement of the new mode is loaded.